The generation may run only two statements ahead of the printer while archiving. On the bench's small month it keeps stopping to wait for the printer, when it could hand the whole month over and go on marking invoices billed while the printer catches up. That would take about a tenth off the run. Large months must still never be held laid out whole. After this, the test for a generation that fails after printing must still prove that the statements were printed while the generation was running, and not only after it had already failed.

The feed between the generation thread and the printer is sized by a count today. `StatementFeed` holds a `depth_`, which the caller sets through `kStatementsAhead` at 2. `Put` waits while `waiting_.size()` is not below that depth. The test `AGenerationUndoneAfterPrintingDeliversNothing` depends on this. Its fake generation runs `GenereArchiveTalbreno` and then throws. The printer can lag by at most two statements, so by the time the throw happens it must already have printed some of them. That is why the test can assert `mostPrinted >= 4`.

I want to bound the feed by the bytes of the statements' text instead. Every `Put` would then add the text's size to a running `waitingBytes_`. `Next` takes it off again, and `Abandon` resets it to zero. `Put` waits until either the feed is empty or the new statement still fits within the budget. The empty-feed case matters: a statement longer than the whole budget must still go in on its own, or the generation would wait forever. The caller's budget becomes 4 MiB. That holds the bench's 2.5 MiB month whole, and allows only two to four of the large month's statements, which run up to 2.2 MiB each. The header comments also need to describe the budget rather than a depth.

This breaks the test's premise. The demo month probably fits inside the budget, so the generation can hand over everything and throw before the printer has printed a single statement. `mostPrinted` could then be 0. Loosening the assertion would lose what the test is for. Instead I make the fake generation wait, after generating, until the host has seen all 6 statements printed, and only then throw. If printing really happened during the generation, `mostPrinted` ends up exactly 6. I add a failure message saying the statements were not printed while the generation ran. A 20-second give-up with 1 ms sleeps means a broken overlap fails the test instead of hanging it.

The lambda now reads `host.mostPrinted` from the generation thread. So `StoppingHost` has to be declared before the program is registered, and captured by reference. `mostPrinted` becomes a `std::atomic<int>`. `std::max` does not take an atomic, so `Progress` compares and then stores. I expect `Progress` to be called only from the printing thread, which would make that compare-then-store race-free, but I should check that. The rest of the test keeps its expectations: the outcome is failed at the generation stage, nothing is printed, archived or billed, and the statement count is zero.